Our hand-declared COM interfaces (IUnknown, IDispatch, IClassFactory, ISupportErrorInfo, IErrorInfo, ICreateErrorInfo and the host interfaces built on them) declare their methods without a calling convention. On 32-bit Windows, real COM clients call every vtable slot with the standard COM convention, so calls from outside into our objects, or from us into host objects, get the stack wrong. Every interface method and every implementation should use the COM convention on that target. Slot order and behaviour must stay the same, and builds on other targets must not change.

Right now each interface in this header is a plain C++ struct whose pure virtual functions carry no calling-convention annotation. The comment says they are declared in COM slot order, so the vtable layout is meant to match what a COM caller expects. The layout is only half the contract, though. Under MSVC on 32-bit x86, a member function with no annotation uses the member-function default, which passes `this` in a register and is not what COM specifies. A host that calls QueryInterface, Invoke or SetData through the vtable pushes `this` on the stack and expects the callee to clean up, and our implementation reads and pops differently. On x64 and non-Windows targets there is one convention, so the mismatch never shows there. That is probably why it has gone unnoticed.

The fix is to mark every COM method with the standard COM calling-convention macro, the same one the Windows SDK uses, which expands to `__stdcall` where that matters and to nothing elsewhere. I still need to check that the macro is defined somewhere this header sees on every target. On non-Windows builds it has to exist as an empty definition, or the header stops compiling. I'm annotating each declaration instead of reaching for a compiler-wide switch. A switch that changes the default convention doesn't reliably apply to member functions, and it would also change free functions that have nothing to do with COM. Hand-building C-style vtables would give full control but means rewriting the object model for no gain.

The annotation has to be applied everywhere at once. MSVC rejects an override whose calling convention differs from the virtual it overrides, so every implementing class needs the same marker on each override. That includes the Inner IUnknown and the forwarding QueryInterface, AddRef and Release in ComObject, CreateInstance and LockServer in ClassFactory, and all of CCommonData's ISupportErrorInfo, ICommonData and IDispatch methods. The host-side interfaces also need it: ICommonData with its ten DISPID methods, IModemSessionCallback and IModemSession. I'll go through any other interface or implementation in the project as well, because a single missed one either fails to build on 32-bit or, for an interface we only call into, quietly uses the wrong convention.

Some things are unaffected. Slot order doesn't change and no method is added or removed. The protected non-virtual destructors aren't in the vtable, so they stay as they are. Default arguments and overloads aren't involved. The exported entry points a COM server provides, such as the class-object and unload functions, are free functions rather than vtable slots. They probably also need the COM convention on 32-bit, and I still need to check how they are declared.

Some of these declarations get long with the extra token, so I'll rewrap them to fit the line width. In ICommonData I'll keep the DISPID comments next to their methods so the mapping to dispatch IDs stays readable.

For tests, a 32-bit Windows build should call our objects the way an outside client does. That means reading a slot from the vtable, casting it to a function pointer with the stdcall convention taking `this` as the first argument, and calling it. The test should check that QueryInterface, AddRef and Release return sane counts and that SetData followed by GetData round-trips a value, with the stack intact afterwards. A build-only check matters too: the project should compile on 32-bit, x64 and non-Windows targets, so a missed override fails loudly instead of shipping.